The panel's context menu has no way to switch the evaluation board's supply off and on. Users want a checked menu entry that cuts the supply and restores it. Turning it back on should show the restarted chip by reading it back, without writing any controls. When the board describes no supply line, the entry should be disabled and explain why.

Today the system menu runs from Save Registers through Reconnect Adapter, then Close, a separator and About. Nothing in it touches power. So a user who wants to cold-start the chip has to pull the board. I'll add a checkable Board Supply entry after Reconnect Adapter, with its own command ID dispatched in OnSysCommand. Because it needs checking and enabling, the dialog keeps the action in a member. ShowSupplyState then refreshes it each time the menu is about to show, since another program may have switched the supply. Tooltips must be visible for the disabled entry to carry its reason.

OnBoardSupply turning the supply off should issue only the power write and report "Board Supply Off". Turning it on writes power and then does the same fresh readback as a reconnect. It must not rewrite the panel's old control state, because the chip has reset. Tests should pin the exact call sequences, that the checkbox reflects the reset value, and the new menu count of 12.